The Demo command only ever plays the built-in heuristic demo, which may never reach a win. Players want the demo to be able to find and play a winning line for the current deal. The solver's deal choosing should also be reachable from the main window.

Program keeps non-owning pointers to the windows and helpers that the main window owns (table_, demoWindow_, cardCounter_), and each has an accessor that returns a reference. Today showDemoWindow creates HintCommands with only the window, the game and the demo window, and HintCommands::demo only ever starts the demo through StartDemo. The solver work needs a SolverCommands object that lives as long as the window. HintCommands has to reach it so it can ask for a winning line. The main window also needs it as its deal chooser. So Program should hold it the same way it holds the others: a forward declaration, a pointer that starts as nullptr and is marked as owned by the window, and a solver() accessor.

I create it in showDemoWindow before HintCommands and pass it to HintCommands by reference. The window also gets a tableChanged signal from the table outlets, probably so the solver can drop stale searches. A test should check that a winning line found after the player has moved on, or after the demo window is closed, is ignored. It should also check that an empty line falls back to PlayDemo. solver() dereferences the pointer, so calling it before showDemoWindow is a bug.